Adding a new word with its recording can hang or blow up memory when the recording path in the shared recording folder holds something unexpected. If a named pipe stands at the path, saving the word waits forever for a writer. If a huge file stands there, even a sparse one that uses no disk, the whole thing is read into memory before it is checked. Anyone who can write to that folder can freeze or exhaust the program. A pipe should be refused at once as unreadable. An oversized file should be refused as unplayable. Both need clear messages, and the tests should cover them.

Today `CNewWordRow::Append` opens the recording with a plain `QFile::open(ReadOnly)` and reports a failure through `showFileError`. Opening a FIFO for reading blocks until some writer appears, so a pipe at the path stalls the save with no error at all. After the open, the code calls `fstat` on the handle and then `file.read(qint64(status.st_size))`. Nothing bounds that size, so a sparse 3 GB file makes the program try to allocate and read 3 GB. It does this only to conclude later that the data is not a playable recording.

The project already has a way to open a file that refuses anything but a regular file without waiting, and to describe an oversized file. The exclusive-file code and the command line use it with `BoundedFile::NotRegularText()` and `BoundedFile::TooLargeText(limit)`. I use the same `BoundedFile::Open` here, so the recording path gets the same wording as those callers. Its reason text is shown through `Messages::Show`, cut to `kMaxFileErrorLength` as before. A QFileInfo check before opening would leave a window in which the path changes, and it still would not stop the open from blocking. Opening without waiting and then inspecting the handle we hold avoids both problems.

For size, I keep the existing `fstat` on the open handle and compare `st_size` against `RecordingCheck::kMaxBytes` before reading anything. A file over the limit returns `Result::Unplayable` with `UnplayableMessage(wavPath, BoundedFile::TooLargeText(RecordingCheck::kMaxBytes))`. That fits what the user sees: the file exists and opens, but it cannot be a recording. The check is strictly greater-than, so a file of exactly `kMaxBytes` still goes on to the normal read and the format check. A missing file still lands in `NotRead`, now with whatever reason the bounded open gives. The CLI test still expects "No such file or directory" for that case.

In this test file the data table gains two markers in the `sound` column. "FIFO" makes the test create a pipe at Temp.wav with `mkfifo`, which needs `<sys/stat.h>`. "SPARSE" makes it open Temp.wav for writing and `resize` it to `3LL << 30`, so no disk is used. Neither marker goes through `writeFile`. The expected `NotRead` text can no longer come from a plain QFile's `errorString()`. For a pipe, that would mean a blocking open in the test itself. So the expected text is whatever `BoundedFile::Open` reports for the path. The truncation to `kMaxFileErrorLength` probably leaves these short texts untouched, but I should confirm that before relying on the comparison. The expected `Unplayable` message takes the too-large text for the sparse case and `RecordingCheck::UnplayableReason(sound)` otherwise.

The test has to pin down three things. The pipe case must return `NotRead` promptly instead of hanging; the test simply would not finish otherwise. The sparse file must be refused as `Unplayable` with the size message, without being read. In both cases the list must be left unchanged, since `expected` gains no row for them. The existing recordings must still be stored exactly as before.